Start-up is slow once a user has many scenes installed. Before the interface loads, the catalogue opens and parses every ".kvc" file, one after another, on the GUI thread. It does this on every launch, even when nothing on disk has changed since the last run. Scenes should be read in parallel. A file that has not changed since it was last read should not need to be opened again. The resulting scene list must stay identical: same order, same hidden-official filtering, unreadable files still listed. Benchmarks also need a way to start with every file read, so the two kinds of start can be compared.

Right now buildSceneList walks the user scenes directory and then the official one with a QDirIterator. For every ".kvc" file it meets, appendScenesBelow constructs a CSceneViewModel straight away, and that constructor loads the scene from disk. The load happens inside the walk, on the GUI thread, file by file. An official scene with the Hidden type bit is built, checked and then deleted, so it costs a full read before being thrown away. Start-up time therefore grows linearly with the number of scenes, and it pays the full parsing cost even when the files are identical to last time.

I see two improvements that stack. First, I can split discovery from reading. The walk will only collect paths and the official flag into a vector of plain FoundScene slots. Then QtConcurrent::blockingMap reads every slot on the global pool, each file into its own slot, so no locking is needed. The view models are QObjects, so I keep their creation on the calling thread after the map finishes. That needs a CSceneViewModel constructor that takes an already loaded CScene. The Hidden filter moves to this last step, so a hidden official file no longer gets a view model at all. sortScenesNewestFirst still runs on the result, which keeps the order unchanged.

Second, I add a persistent index in the user directory, stored at "[userpath]catalogue-index.sqlite". For each file it keeps the metadata together with a FileIdentity. If a file's current identity matches the stored entry exactly, CScene::RestoreLoaded rebuilds the state that Load(path, false) would have left, without opening the archive. To capture entries after a real read, CScene gains LoadedMetadata, which returns nothing if the load failed, if nothing was loaded, or if pending SetEntry entries exist. That keeps broken or edited scenes out of the index. ReadMetadata's field copying moves into ApplyMetadata so that both paths share it. The index file is opened on the pool while the directories are walked, so its cost overlaps with the walk. It is only used if open reports Usable; any other state falls back to reading every file. During the map the index is only read, through a const pointer. The update happens afterwards on the calling thread, writes only the scenes that were actually read, and drops entries for files that no longer exist.

The edge cases matter. A file whose identity cannot be taken is simply read. A file that fails to load is still listed with an empty scene, as before, and is never indexed, so it is retried on the next start. Restored scenes are skipped in the update because their entries are already current. The index lives inside assembleCatalogue's scope, so it is closed once the list is built.

Besides the header comments and the new constructor, setCatalogueIndexEnabled lets the benchmark force a start that reads every file. The bench's frame probe matching becomes a prefix check, which suggests there will be indexed and unindexed frame variants. The new IndexProbes still need to be wired up.

Tests should pin down that the list comes out the same with no index, with a cold index and with a warm index. They should also cover that a modified file is re-read rather than restored, that a deleted file's entry disappears, and that an unreadable file is listed but never indexed. Hidden official scenes must stay dropped and hidden user scenes must stay listed, and an unusable index file must fall back cleanly.